The print code turns a document's title, the program's name, and dialog-chosen or Documents-folder paths into file names through Qt's locale-based file name encoding. That convention does not match how the rest of the program treats paths, so non-ASCII names can come out wrong. Print paths should follow one project-wide convention, and error messages should show paths as readable text.

Today NewFileName takes the title, converts it to a QString with forms_internal::ToQt, and runs it through QFile::encodeName. With an empty title it encodes QCoreApplication::applicationName() instead. The dialog and the file-writing code use QFile::encodeName and decodeName in the same way. So a name's bytes depend on Qt's idea of the locale rather than on the project's own text and path rules, and the same name can differ between the code that plans a file and the code that opens it. I want every conversion to go through the helpers in platform/base/paths.h and qtglue. A Qt string becomes path bytes one way, a text title becomes a path another way, and paths are turned back into text before they appear in Fail messages. I could keep encodeName and only fix the call sites, but that would leave two conventions in place.

The two branches still differ. The application name is a QString, while the title is already std::string text, so it can skip the trip through Qt. Once nothing uses QFile, its includes can go. A test should pin down three things. A non-ASCII title must give the same bytes as the project's conversion. An empty title must fall back to the application name. A path the dialog returns must match the one it was handed, with no change to the bytes.